When a window is built, a misspelt control name produces a message that names the window by its C++ class rather than by the name in its definition. Faults in a window definition also surface only piecemeal, while it is being built. Checking the whole definition first would catch them all up front, and naming the window as its definition does keeps every message consistent, in every build type.

Today the window base class declares className(), and messages use it, probably through missingControl, to say which window lacks a control. That ties the message to the class rather than to the definition the user wrote. Definition faults are also found one at a time during building. linkLabels, for example, throws when it reaches a label that is not a QLabel, or whose named control is missing, is not a widget, or is not a sibling. I want the definition checked as a whole before anything is built, in loadForm. Looking up controls stays as a second guard, and both raise the same error whatever the build type.

In the header I drop className() and keep the definition's name in a new m_name member, returned by name(). The constructor that takes the definition has to fill m_name, and I still need to check which field of the definition holds the name. The className() implementation goes, and every caller moves to name(). The comment at the top should say the definition is checked first. Tests should confirm three things: a missing control is reported with the definition's window name, a label naming a control that is not beside it fails before any widget is made, and the message is identical in debug and release builds.